The main dialog can't be moved by dragging its label. Its window doesn't follow its skin's outline. The hotkey dialog's capture fields act like text boxes instead of recording key presses, so Alt combinations never reach the form. Settings screens should move by dragging and capture any hotkey.

Today the WindowsUi class declares one static WindowProc next to per-dialog handlers like HotkeyDialogMessage. The hotkey fields are plain read-only EDIT controls, so their keystrokes are never handed to form1's KeyDown/KeyUp. I'll subclass each field with SetWindowSubclass rather than swapping a shared window procedure. Passing the HotkeyField as the subclass id and `this` as reference data lets one static CaptureFieldProc know which field and which UI it serves. That procedure replaces the old WindowProc. Routing WM_KEYDOWN/WM_SYSKEYDOWN and the matching key-up messages covers Alt. The field swallows characters, paste, cut, clear and the context menu. WM_GETDLGCODE asks for all keys except Tab, so focus still moves. It guards against a null program_ and removes the subclass on WM_NCDESTROY.

The Ui interface also gains ShapeDialog and DragDialog, so every implementation must override both. On Windows, shaping is a no-op for now. Dragging does ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. Form_Load shapes Dialog::Main. Label1_MouseMove drags it only when buttons equals kLeftButton exactly. A test with a fake Ui should pin down both of those calls. It should also show that left-plus-right gives no drag.